The benchmark programs each start the editor's main window with their own copy of the same setup: initialise the application, set the title "Quillory", set an executable name in the temp folder, and create the main window. They also each define the same timing helper. The copies have already drifted. This line-sort benchmark and the replace benchmark tell the application that the benchmark's arguments are not files to open, but the keyboard benchmark does not. The benchmarks should start the editor one shared way, so they measure the same setup and stay in step as startup changes.

Today this benchmark's main calls ui::App().Initialize(), SetTitle("Quillory"), SetExeName with the temp path plus "quillory.exe", and SetParams({}), then calls CreateMainWindow(). An anonymous-namespace Seconds helper turns a steady_clock start point into elapsed seconds. The replace benchmark has the same block. The keyboard benchmark has it without the SetParams({}) call, so its numeric arguments are probably left for the editor to treat as files. That difference is the real cost of the duplication.

I plan to move both pieces into a small shared benchmark support header, in a bench namespace. One function takes the temp folder and returns the created TForm1. The other is Seconds. I pass the temp path in rather than have the helper call GetTempPathA again, because each main still needs temp for its own data files. The answers prompt handler stays local to each program, since each benchmark answers prompts differently. form->Show() also stays with the caller. Every timing call becomes bench::Seconds, and the local definition goes, so no duplicate name is left behind.

The shared start should clear the parameters. If it does, the keyboard benchmark's behaviour changes a little, and I need to confirm that this is intended there. A test should check that a benchmark started with a size argument opens no extra tab for that argument, and that the title and executable name match what each program set before. The printed open and command times should stay comparable, because the timing helper computes the same duration as before.